When an old-layout (version 5) file is read, the root's children come back sorted by name instead of in the order the file gives them. A model's own children keep their listed order, so this is inconsistent, and a scene written and read back does not match. Right now the round-trip comparison has to match root children by name to hide it. The root's children should follow the file's order. A second model that shares a name with an earlier one should sit right after that one, or come last when that one is another model's child.

Today ResolveNodeLinks gathers the root's children from two places. One is every node in the name map that has no parent and is not the root. The other is the list TakeUnreachedNodes returns, which holds the nodes whose name an earlier node took. It pools both and stable-sorts them by name before adding them to the root. In the test file that gives Alpha, Mid, Mid+, Zed, a+, and the plain byte comparison puts "a" after "Zed". The sort is the whole cause. The file already lists models in order, and mNodes.ForEach probably walks them in that order, since the named children come out in their listed order. That iteration order is what the fix relies on, so I still need to confirm it.

I am dropping the sort and adding the parentless nodes in iteration order. I considered sorting by a file position instead, but nothing in this function records one. The duplicates need their own rule. I key them by name in an unordered_map of vectors, and after each orphan is added I attach its namesakes and erase that entry. Any duplicate still without a parent at the end belongs to a name held by a node that has a parent, or by the root itself. Those go last, in the order TakeUnreachedNodes gave them. Checking GetParent() in that last loop avoids adding a node twice. The early skip when the map is empty keeps the common case cheap, since a file may hold a million links.

The version 5 round-trip comparison should now compare children by position and report a name mismatch. The note listing name-map order as a known loss of the layout should go. The reader test should pin down the interleaving: a duplicate of a parentless model sits right after it, a duplicate of a nested model comes last, and a model's own children stay b, a.